A simulated trial can only be run in one go: one call simulates the cohort, walks through every interim look, and analyses each look to its end before it moves on. A thread therefore works on one look's analysis at a time. I want a thread to keep several trials' look analyses in progress at once, and I want every outcome to match a plain one-after-another run exactly. That includes stop look, enrolment, duration, per-look trace and the text of any failure. The existing one-shot entry point must keep behaving as it does today.

Today `simulateTrial` does everything in one loop. It builds the analysis settings, simulates the replicate's cohort, scales it, and then for each scheduled look takes a snapshot. If fewer than `design.minCompleted` patients have completed, it skips the look. Otherwise it fills the work record, calls `analyseLook`, and folds the result into the outcome. It returns early on termination. When no look stops the trial, it sets `enrolled` to `maxPatients` and the duration to the completion time. All of the trial's state lives in that one loop. So a driver that wants to start a look's analysis, leave it, and come back to it later has nothing to hold on to.

The cause is that the loop's locals are the trial's state: cohort, scaled cohort, settings, current look, snapshot and outcome. I want that state in an object, `TrialProgress`, and the loop's steps as separate functions. `beginTrial` sets the object up. `advanceToNextLook` moves to the next look that has enough completed patients, and it closes the trial when the schedule runs out. `recordLook` folds one look's result in. The analysis stays with the caller, so a batched driver can run the imputation step by step through the pieces the analysis layer now exposes, then hand the result back. `simulateTrial` becomes a short loop over these steps, and `analyseLook` takes the progress object instead of four loose arguments. I prefer this to a callback or coroutine inside `simulateTrial`, because a value the driver owns can sit in an array beside others, one per analysis slot.

The ordering inside `recordLook` needs care. The trace entry moves the snapshot out, so I have to read `snapshot.enrolled` before the move. The stop duration uses `cohort[enrolled].arrivalTime`, just as the current code does. `advanceToNextLook` must return false at once when the trial is already finished. Otherwise a terminated trial would go on and overwrite `enrolled` and `duration` with the full-enrolment values. The skip rule stays the same as now: a look with fewer than `minCompleted` completed is passed over and never counted. I use `snapshot.enrolled` rather than calling `enrolledAtLook` again. That relies on `takeSnapshot` storing the count it was given, which I should confirm.

Failure text has to stay identical. The prefix is still "Scenario %d, replicate %d, look %d: ", with scenario and replicate shown one-based and the look number as stored. I pull it into `lookFailureText` so a batched driver can reuse it. That driver will get sampler errors as codes rather than exceptions, through `samplerFailureText`. Since `trial.look` is bumped before the snapshot, it holds the current look's number when the failure happens.

Other things have to change too. `TrialProgress` needs a declaration with `look` starting at 0, `finished` false, and a default `TrialOutcome`. I need to check in its header that these defaults hold. The simulation runner gains an analyses-at-once setting, default 4, and a driver that interleaves trials on a thread. The analysis layer splits `analyseRecord` into preparation, sampler-failure text and decision. The engine turns its sweep loop into resumable imputation-run steps. Those belong with this work but live elsewhere.

For tests, the key property is equivalence. `simulateTrial` should give the same outcomes and traces as before across scenarios. That includes a trial that stops early, one that runs to full enrolment, and one where early looks fall below `minCompleted`. A batched run with several analyses at once should match a run with one at a time, field for field. A forced analysis failure should produce the same message as before. A finished trial should keep returning false from `advanceToNextLook` without its outcome changing.